A figure that holds a prototype does not always read back. The reader takes a prototype block only if it is shorter than 5,000 characters, counted from its first line to its end line. A block read in near that limit can come out longer when it is written again: the lines of its inner figure are indented, and another language may use longer phrases. The file is then refused on the next open. Every prototype block that is written should be one the reader takes, in any language. The full, indented form should stay whenever it fits.

Today `ecritTextesPrototypes` appends one block per prototype. It writes a CR LF, then the "Début de" line with the bracketed title. Next come the definition line of each object of the inner figure, plus its free-object line where the object is a free parameter. After those it writes the optional style line, the out-of-menu phrase, the deferred lines, the prompts, the comment and the end line. The lines of the inner figure go in as `ligneDefinitionObjet`, `ecritLigneObjetLibre` and `ecritLigneStyleObjet` return them, less any leading CR LF, with their indentation. Their words are in whatever language is applied. Nothing checks the block's length against `kLongueurMaxBloc`.

That is the cause. The length that counted when the block was read is not the length it is written at. The indentation alone adds characters to every free-object line. A switch to a language with longer words lengthens every phrase. A block that was just under the limit in French can then exceed it in English, or even in French once it is indented.

I want the block built as a string in a chosen form, then measured, so the writer can fall back only when it must. There are three forms, tried in order. The first is the current one, with indentation. The second strips the leading blanks from the inner-figure lines only; the reader drops leading blanks anyway, so nothing changes in meaning. The third also writes those lines in their coded form, by setting `formeLignes()` to `FormeLignes::Codee` under a `GardeValeur` for the time the inner figure is written. Every language reads that form into the same figure. I could always write the coded or unindented form, but that would make every prototype harder to read for no reason. Splitting the block is not possible, because it is one unit for the reader. If even the coded form does not fit, I still write it, since nothing shorter is left.

To measure the way the reader counts, I take the last occurrence of the bracketed title, which is in the end line. I add the title's length to that position and require the sum to be below `kLongueurMaxBloc`. The block must therefore start at its "Début de" line, so the leading CR LF moves out of the block builder and into the caller. The `substr(2)` on the first line stays. Lines that begin with CR LF still lose it, as before. Only the inner-figure lines lose their indentation. The prompts and end line go through the plain `ajoute`, and the comment is appended as it is, as now.

This is one part of a wider effort. The other writers use `ligneRelisible` instead of `ligneDePhraseAvecParametres`, so a line too long in the applied language can come out coded. `lignesObjetRelisibles` measures in phrase form, so that a user's edit is judged by the words. A rename line met while a text is being read, counted by `textesEnLecture`, is no longer refused. The start line that runs a list of commands is written coded when the applied language makes it too long.

A test should build prototype blocks just under 5,000 characters. It should open them in each language, write the figure in any language, and check that the text reads back into a figure that writes the same text. It should also check that a block well under the limit keeps its indented form.